The chart's guide decoration (the dashed reference curve and the shaded area between the measured curve and T_L) gets slow on long records. Every repaint, and a repaint happens on each mouse move over the chart, turns every point of the full curve into a path, including points that are zoomed out of view. On a recording lasting hours this makes hovering and panning sluggish. The decoration should cost about as much as the plot is wide, not as much as the record is long. It must look the same as now, peaks and dips included, and the shaded area must still be right when the view is zoomed in.

Right now the decoration built by MakeGuides calls Polyline with the raw chart::ChartPoint vector and the ViewMapping. Polyline maps each point with PixelX/PixelY and does moveTo/lineTo on every one. It does this for the reference curve and again for the measured curve when it builds the liquidus area. Nothing limits the work to the visible x range, so a record of hours turns into a path of hundreds of thousands of segments on every paint. Because the decoration repaints on mouse moves, this cost is paid all the time.

The cost comes from two things. Points outside the plot are mapped and stroked anyway, and many points that land in the same pixel column are all drawn. So I plan to reduce the data in two steps before building the path. First I clip by x. I convert plot.left() and plot.right() back to data x with DataX and binary-search the points. This assumes the points are sorted by x, which seems likely for a time record but I should check how the vectors are filled. I keep one point beyond each edge so that the line still runs to the plot border and does not stop at the last point inside. Second I go column by column using floor(PixelX). In each column I keep the first, lowest, highest and last point, with low and high put in index order so the polyline does not double back. This is the usual min/max decimation, and it keeps spikes visible at any zoom. Thinning by every Nth point would be simpler, but it can drop a narrow peak, and that is a real flaw for a liquidus-overshoot plot. I also skip a point when its pixel position equals the last one added, because in sparse columns first, low, high and last are often the same point.

Polyline then takes plain QPointF points and no longer needs the mapping. The area code has to change too. It used to close the shape at g.curve.back()/front() mapped to pixels, which for a zoomed view is far off the plot. Now it has to close at the x of the first and last reduced point. The size check for drawing the area moves from g.curve.size() >= 2 to the reduced vector, since a curve with many points can still have fewer than two visible ones. The clip rect that keeps only the part above T_L stays as it is.

There are some edge cases. An empty input returns an empty vector. A view fully left or right of the data leaves begin == end once the search is done, but the step of one beyond each edge still gives one point. The area then draws only with two or more points, and the plot clip hides anything outside. DataX must accept pixel coordinates and be the inverse of PixelX. If the x axis were inverted, left > right and the search range would break. I don't think that happens, but I should look at ViewMapping. Equal x values stay in order because the searches are lower/upper bounds.

A test should feed a sorted dense series with one sharp spike, map it to a narrow plot, and check four things. The output has at most about four points per pixel column. The spike's maximum is still present. The points include one on each side beyond the visible x range. A zoomed window gives first and last points that bracket the plot edges. It should also cover the empty input and the all-out-of-view cases.